The Grid table in novelk cannot split or merge meshes, or split them automatically, and its Create Minimum Grid dialog is a local copy. The Grid commands should work through the shared block-UI dialogs for splitting and minimum grid, so novelk behaves like the other block tools. For that, those dialogs' resources have to be registered.

RegisterNovelkResources currently adds the preview area, the material database and the patterns dialogs, but none of the shared grid dialogs. The Grid view is about to open common::CDlgSplitMeshes and common::CDlgAutoSplit with novelk's own layouts, SplitMeshesLayout and AutoSplitLayout. The local CDlgCreateMinGrid becomes a thin subclass of common::CDlgCreateMinGrid built on IDD_CREATE_MIN_GRID. Without matching templates in the registry, those dialogs would have nothing to build from. So I register SplitMeshesDialogTemplate and AutoSplitDialogTemplate from the novelk layouts, plus CreateMinGridDialogTemplate(IDD_CREATE_MIN_GRID). That needs the DlgCreateMinGrid and GridSplitLayouts headers.

I use the shared template for the minimum grid too, rather than keeping the hand-built X/Y/Z check boxes. The local checks used ids 1143–1145 and renamed them to R, C and L in OnInitDialog. That renaming now lives in the shared dialog, which gets the model's rcl flag, so the template ids must match what it expects. The command-dialog list also switches to the shared template, so both places stay consistent. Tests should open Split, Merge and Auto Split from the active Grid view. They should check that each applies as one undo record, and that split and merge keep block coordinates.